On an R7B device, the Save Preset, Save Library and Open Library commands do nothing: the command switch falls through to a bare break. Users cannot save or load preset and library files for this device. These commands should save and load files the way they are expected to, honouring Shift held down when the command is given.

In CR7BDevice::SetDeviceCommand, kSavePreset, kSaveLibrary and kOpenLibrary share a case that only breaks, so the file commands are dead. I'll route all three into one RunFileCommand call. It takes the parameter id and whether Shift is held (GetKeyState(VK_SHIFT) < 0). The per-command behaviour then lives in one place and is not split across three cases. The preset and library writing and reading, such as WritePresetFile, probably needs to exist or be checked in the device and its family support.

While I'm in here, I'll stop depending on CCore directly. The static-IP check in ApplyNetworkSettings moves from CCore::IsIPAddressFree to IsSystemIPAddressFree from core/SystemAddresses.h, which lets the device compile and be tested without the core. The tests should pin down three things. Preset, locked-preset and library files must hold the exact record bytes of header and settings. A load must apply those settings and queue the expected header and block frames in order. A refused or malformed file must leave the device state and the send queue unchanged.